The header and the sources around it are not formatted consistently. Some declarations wrap at a shorter width than the rest of the code. Trailing comments are padded to different columns, and some long test lines run past the limit. Reformat everything to one consistent line width and comment alignment so that formatter runs stay clean and real diffs are easy to review. Behaviour must not change.

In the header, Decodificar20 and Codificar12 are wrapped as if the column limit were narrower than elsewhere. Codificar12 even puts its ProgressSink default on a line of its own, although the whole declaration fits on one line. The trailing comments on Destination's path and fd members sit one column further right than a formatter would put them. The implementation file has the same narrow wrapping for encodeFile, Codificar20, Decodificar20 and Decodificar12. Meanwhile several test lines, such as decodeFile calls, DecodeOptions constructions and an EXPECT_THROW, run past the limit. So the code was written to no single rule. I'll apply one formatter setting across all of these rather than hand-adjust a few spots, so that the next automatic run changes nothing.

This is whitespace and line breaking only. Signatures, default arguments (progress = nullptr, mode = DecodeMode::Strict) and comment text stay exactly the same. The one subtle spot is the test loop whose tail literal is the adjacent strings "\x1a" and "*** FINAL *** x\r\n". They stay separate literals, though joining them would not change the string, because '*' is not a hex digit and so ends the \x1a escape; the formatter only re-breaks them. No new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.